When an event handler throws something other than a fault or an arithmetic error, the simulation stays convinced it is still inside an event. After that, user bar moves run without the undo and fault reporting they should get. Arithmetic failures are also reported under the curvature fault kind, which mislabels them. Both need fixing so that recovery and fault classification stay trustworthy.

`Simulation::run` increments `eventDepth_` before calling the handler and decrements it afterwards. Only `FaultRaised` and `ArithmeticError` are caught, so any other exception leaves the function before the decrement. From then on `eventDepth_` stays above zero for good. `userMovedBar` then takes the nested branch on every move and calls `onBarChanged` directly, leaving its snapshot unused and doing no undo. I'll make the depth bookkeeping scope-bound by putting a small local struct around the try block whose destructor decrements. That way the counter is restored whether the handler returns, throws a caught error, or throws something that propagates. A plain catch-all that decrements and rethrows would also work. The RAII form keeps the happy path and the escape path symmetric, and it cannot drift if more catch clauses are added later. The decrement still happens before `undo` and the report, as it does now.

The `ArithmeticError` catch currently builds a fault with `Fault::Kind::Curvature`. It should use an `Arithmetic` kind, which probably has to be added to the enum, and any switch over the kinds needs a look. In `userMovedBar` I'll move the nested check ahead of the snapshot, since building one there is wasted work. Tests should pin down three things. A handler throwing an unrelated exception leaves `eventDepth_` at zero, so a later bar move is undone on fault. An arithmetic failure reports the new kind. A bar move inside an event still calls `onBarChanged` directly.